The update-list download has no limit on how much it reads. A server can send an endless body, chunked, close-delimited or with a huge announced length, and the client keeps reading. With a success status it fills the disk, and with an error status it still keeps the client busy. The download should stop once the body passes the catalogue size cap, whatever the status, log that the list is too large, and leave the file empty. A body exactly at the cap must still succeed. Separately, a timeout message should name the overall limit, not the time left in whichever redirect hop it struck.

Today the body callback never counts bytes. For a success status it writes each piece to the file. For any other status it returns the length and throws the data away, so the transfer goes on for as long as the server keeps sending. Nothing stops a flood, and an error page is no cheaper than a real body. The trickle test also shows a second problem: it can only check that the message begins with "Operation timed out after", because the time in the message depends on which hop the limit struck in.

For the cap I want every body to count, whatever the status, so the check comes before the success test in the body callback. When the next piece would take the running total past the cap, the callback marks the transfer too large and returns 0, which ends it. Counting myself is better than trusting an announced Content-Length, which may be absent or false. A length check alone would also miss chunked bodies and bodies that run until the connection closes. Redirect bodies that libcurl reads without handing over would slip past the body callback, so a progress callback also stops the transfer once the download count passes the cap.

The timeout message comes from the same place. Perform already drives the transfer through a multi handle and enforces the overall limit itself, so libcurl should get no overall limit of its own. Its message would report the time of the hop rather than the whole download. Then the message always names the configured total, 1500 milliseconds in the trickle case, and the test can compare the whole log exactly.

The edge cases are the boundaries. A body of exactly the cap must succeed, and the file must then hold exactly that many bytes. One byte more must fail, and the file must end up empty, not holding a partial list. That means Get has to report too large back to its caller, which then empties the file and logs the too-large message before "Download xml finished". I still need to check that the caller empties the file on this path and does not just stop writing. The cap and its message should come from the catalogue limits header, so the test and the downloader use the same numbers.

The test server probably needs new helpers. One serves a fixed head and then repeats a piece as fast as it can, and it must count how much it sent. The suite also needs an open-ended head for the close-delimited case. A route that serves a body of a given size backs the boundary test, if one does not already exist. All of these still need a look.

The tests should pin down four flood shapes: an announced 4 GiB length, chunked, until-close, and a 404 error page. In each, the download must fail, the log must hold only the too-large message, and the file must exist with size zero. The bytes the server managed to send should stay under the cap plus 64 MiB, which allows for what the kernel buffers took. That shows the client really stops reading. The boundary test checks that a body of exactly the cap is accepted and one byte more is refused, and it checks the order of the last two log lines.